MessageWindow and AboutWindow each carry their own identical copy of the click-and-drag code that lets the frameless window be moved with the mouse. The duplicate handling should live in one shared place, so a fix or tweak to dragging applies to both windows and the behaviour stays the same.

Right now both classes override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press they record the global cursor position and the window's origin, and they set m_bDragging. While that flag is set, a move event calls move() with the saved origin shifted by the cursor delta. Release clears the flag. The bodies are word-for-word the same in both files, which is why I want to factor them out.

A common base widget is the other option, but it would tie unrelated windows into one hierarchy just to share a mouse gesture. So I'll add a small WindowDragger in shell/, held as a member m_dragger{this} that takes the widget. The helper probably has to watch the widget's mouse events, most likely through an event filter. I need to check that events from child widgets such as the OK button are still not turned into drags.

Both classes drop the overrides, the QPoint fields and m_bDragging. The .cpp files no longer need the QMouseEvent include. A test should check that press, move and release shift the window by the cursor delta, and that a move with no press first does nothing.